The table-free counting path ignores branch supports. When gene trees come with supports and the triples are meant to be weighed by a support rule, runs that skip the triple table (infer when the table does not fit, and scoring without a table) count every triple at the tree's full weight. Their results then disagree with the table's. The counts without a table should weigh each triple exactly as the table does, so that the two ways of running give the same numbers.

Today the counting trees keep each gene tree in preorder, with its weight, parents, depths and leaf species, but no supports. They count a triple from where its pair meets. With weighting, though, a triple's weight depends on the branches on the path from the pair's meeting node up to where the third leaf joins. So I need per-node supports in CountingTrees, stored as the support of the branch above each node, plus the rule. Trees without supports should default to 1. When no weighting is given, support stays empty and nothing changes. prepareCountingTrees therefore takes an optional TripleWeighting pointer that defaults to null, so the existing callers keep working. The no-table score path passes the weighting when the gene trees are weighted.

For counting, CountWork needs extra scratch space: the nodes where the counted leaves meet, kept whole along with each node's parent among them, and an index by preorder number. From each meeting node I walk up branch by branch. At each step I accumulate the path weight with the same sums in the same order as the table's support weight, so the doubles match exactly. I round with llround times the scale and the tree weight, as the table does.

One gap remains. resolvedWeight on weighed trees where a species sits at several leaves is not handled, so it throws NewickError, and the header comment should say so. The test should mix rounds with supports under each rule against fillTripleTable with the same weighting. It should compare the colour counts and treeWeight, and expect that throw on weighed rounds that have individuals.